Every seat in the game must be taken by a person at the terminal. There is no way to play alone against the computer, or to fill out a table with computer players. While the names are being asked, a player should be able to hand a seat to the computer instead of typing a name. The setup screen should say how to do this. A computer seat should get a readable name that marks it as the computer's, and no two computer seats should share a name. That way the standings and prompts still tell the players apart.

Right now setup_players asks for the player count, picks a random first player, and then calls read_player_name for each seat. read_player_name prints the prompt at row 11 plus the index and loops on get_line in INPUT_TEXT mode until blank_text says the name shows something. get_line returns nothing, so the caller cannot learn anything about how the line ended except through the buffer. That is the gap: the name prompt has no channel for "this seat is the computer's".

I'll give get_line a bool result and a new INPUT_NAME mode. In that mode, a Tab pressed while the line is still empty ends input and returns true. Keying it to the empty line means a Tab in the middle of a name can't throw the name away. Enter keeps returning false, so the amount prompt in the trading dialog and the other callers behave as before. In read_player_name, a true result calls seat_computer. That sets computer_seat[index], a new global array indexed by player, which the move prompt will read to decide who chooses. seat_computer also copies a name into the player's slot with snprintf bounded by NAME_SIZE. The name is then echoed where a typed one would stand, and the function returns without running the blank-name loop. A typed name could otherwise be spelled like a computer one, so seat_computer compares each star name from COMPUTER_NAMES against the earlier players with strcmp and takes the first one that is free. Those entries are "Deneb (computer)" through "Vega (computer)".

Edge cases: the table has five names, and if all five were taken by earlier seats the loop would fall through and leave the buffer as it was. I still need to check that this cannot happen for the maximum player count. I also need to confirm that the longest entry, "Polaris (computer)", fits within NAME_SIZE and MAX_NAME_LEN so it isn't cut short on screen.

The hint line is centred on HINT_ROW 16 before the prompts are drawn. I should make sure row 16 sits below the prompt rows for the maximum number of players. Tests should check four things: Tab on an empty line seats the computer, Tab after typing does not, two computer seats get distinct names, and a person who typed "Deneb (computer)" pushes the computer on to the next star.